Several source and test files have lines that run past the project's line-width limit: long EXPECT_EQ and EXPECT_TRUE assertions, long fprintf and SDL_CreateRGBSurfaceFrom calls, and trailing comments aligned inconsistently. The code should be brought into one consistent formatted style without any change in behaviour. That keeps diffs readable and stops formatter churn in later work.

In the no-video test, the expected stderr text passed to EXPECT_EQ is one long concatenation that starts on the same line as the call. Its continuation lines are indented by hand, and the first line runs well past the width the rest of the project seems to use. The EXPECT_TRUE that checks e.bg, e.xlen, f.bitmap, f.widths and fr.bitmap are all null or zero is a single overlong line as well. Other files have the same problem: fprintf calls in Env::load and openFontFile, a long condition in Env::draw, and a header with hand-padded macro and member comments. Font::Font has an empty body split over two lines. The cause is probably that the code was written before a formatter was applied consistently, not a logic issue.

I want a purely mechanical reflow that matches what the formatter produces. For the test, the message argument moves onto its own line after EXPECT_EQ( and breaks around the "+ bmp +" operands. The long boolean breaks after an &&. The string literals and operand order must stay byte-identical, because err.finish() is compared exactly. Adjacent literals must still concatenate the same way. A reflow could accidentally drop a "\n" or a space, so I'll compare the joined text carefully. The existing tests are the check: they should pass unchanged, with no new assertions needed.